The source code's formatting does not follow the project's formatting rules. Some function signatures run past the line-length limit, and single-line `if`/`else` chains and `case` labels have their body on the same line. The code should be reformatted to the project style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the three signatures `distinct_values`, `distinct_codes` and `distinct_names` each put all three parameters on one long line. Elsewhere, `bind_all` places each `if`/`else if` body on its own condition line, and `type_name` puts each `return` next to its `case` label. The formatter's settings probably disallow these forms now, or the code was never run through it. The fix is purely mechanical. I break each long signature after the `table` parameter and align `column` under the first parameter. I move branch bodies and case returns onto their own lines. I considered adding braces or refactoring `type_name` into a lookup table, but that would mix real edits into a formatting pass, so I leave it alone.

Nothing semantic may change: the SQL string built in `distinct_values`, the sort steps, and the bind order must stay identical. The other source files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.